Today the window can write a folder's mapping, but it cannot check whether a folder's existing config.xml is still current, and it cannot bring stale folders up to date. Launching it with a folder on the command line does nothing useful either. Wanted: a check command on a shortcut that reports each folder as current, outdated or failed, and a way to update only the stale folders it found. A folder named at launch should open in its own style and be checked, and anything else given at launch should be reported in the window. Closing should stay orderly while work is still running.

MainWindow holds an ImageChecker member that it creates in its constructor. Its commands are browse, write folder, undo, copy, help and quit. There is no way to compare a folder's config.xml against what a write would produce. I mean to drop the ImageChecker and add a check of the current folder, checkFolder, with checkFolderAt taking a QUrl. The check reports through the same SharedReport path as writes. That fits because WriteReport now carries OutdatedFolder and CurrentFolder rows and a CheckSummary listing outdatedFolders. I keep that last check in m_lastCheck so that updateStale can rewrite exactly those folders. The update action's enabled state drives its button. The check action has to join the busy toggling alongside browse and write.

openArguments handles the command line. A folder given there gets its own style through chooseStyle, then a check. Other arguments go into the window as a report, not to stderr. I override closeEvent with an m_quitting flag, probably so a close during a running write can wait or refuse cleanly. I also override changeEvent, probably to refresh text on a language or palette change.

Tests should pin down several things. A folder should count as current only when config.xml matches. Outdated folders should be listed and later updated. A check that finds everything current should set written. Arguments that are not folders should show up as reported rows.